The business cards, billing documents and client envelope/label reports take the concrete Office page and read its line edits directly. They should depend only on the owner's details (text, font, colour) as shown at print time. That way the reports can be built and tested without the widget page.

Today BusinessCards, BillingDocuments and ClientReports each hold an OfficePage& and read OwnerName, Co, Addr1 and the rest through QLineEdit::text(). BusinessCards also goes further. Its CardLine keeps a QLineEdit pointer, takes the font from the edit, and gets the colour through EditFont::Colour. So every report pulls in the Office page and the widget headers, and none of them can be driven without a live page. The clients page already reaches reports through the narrow RecordPageView in this header. I'll follow that pattern: an abstract view with a protected non-virtual destructor, returning a plain snapshot of every particular as text, font and colour. OfficePage implements it by building each entry from its edit.

A snapshot works better than a getter per field. Each print reads the page once, and the font-taking code keeps working on values. One edge case: CardLine now holds a reference to an entry. The particulars have to stay alive for the whole loop in fill, which they do as a local. The Office page itself needs the extra base class, probably in its header. A test should check that a fake view's font, point size and colour reach the card memos. It should also check that the address keeps the post code second.